The case tables in the EnvironmentValue tests declare every string field of their row structs on its own line. This makes the table headers longer than they need to be. Please make those declarations compact while keeping the notes on what a null value or record means.

The apply test's row struct declares `value` and `record` as two separate `const char*` fields, each with a trailing comment. One comment says null means nothing to write, the other says null means refused. The undo test's row struct spends three lines on `current`, `added` and `restored`. None of this changes behaviour; it only stretches the headers above the case arrays.

I am folding same-typed adjacent pointers into one declaration, writing the star on each name so every field stays a pointer. The field order and types stay exactly as they are, so the brace-initialised rows in `cases[]` still bind in the same positions, and the tests need no other edits. The two null notes move into one trailing comment, given in field order: value first, then record. That keeps the meaning, although the comment is a little terse. The existing cases already cover this, and they should still compile and pass unchanged.